When Save As fails, for example because the chosen path runs through something that is a file rather than a folder, the editor should behave as if nothing was renamed. It should keep its old file name and window title, stay marked modified, and leave the file on disk untouched. Otherwise the user could lose track of where the unsaved work belongs.

A test already checks that a failed plain Save keeps the old file and the changes and reports "Unable to save file". Nothing yet pins the same for Save As. The risk there is that the editor's FileName and its window title get switched to the new path before the write is known to succeed. After a failure, the editor would then point at a path that does not exist and would probably look saved. I still need to check how Save As orders the rename and the write, and make the rename happen only after a successful write.

The test creates a plain file named "plain". It queues the path "plain/doc.hts" on the prompter, which cannot be written because its parent is a file. Then it calls SaveAsClick. It should pin exactly one error, FileName still equal to doc.hts, the window title "doc.hts", memo().modified() still true, and "old" on disk.